Several CLI tests compare whole command outputs against long string literals written inline: the full Orion click position block, the later lines of the Mars click under `--settings all`, the `--trace` query lists for click and cdf, and the `find orion` listing with its hand-escaped UTF-8. These literals are hard to read and hard to update when output legitimately changes. They are also tucked into tests whose names are about something else. I want these whole-output checks kept as files in the source tree that can be regenerated on purpose. They should also check that standard error stays empty where no trace is asked for.

Today the click test file has `ConstellationExampleShowsEveryLineOfThePositionBlock`, which spells out twelve lines of Japanese output with CRLF endings. `SettingsAreTheSavedOnesElseInitAndTrace` ends by running `click --compact --trace` into a temp file and comparing a hard-coded list of `? ...` queries. `SettingsAllAddsTheLaterLinesAfterTheOthers` compares the tail of the Mars output against another long literal. The cdf test and the sky test also carry whole-output literals of the same kind, and the `find orion` one is written as raw `\xE3...` escapes with comments to say what they mean. Any deliberate change to formatting means editing escaped strings by hand in several files.

What I want is one table-driven test, `CliGolden.OutputsAndTracesMatchTheirGoldenFiles`, that runs each command once and compares against a file under tests/golden/cli/. Each case has the arguments, a golden file name and a trace flag. With trace set, the standard error capture is the thing compared. Without it, standard output is compared and standard error must be empty. That second check is new coverage the old tests lacked, since the `Zcmcom` helpers merged the two streams. The comparison goes through a shared `ExpectGolden` in the test utility header. It reads tests/golden/<name> relative to `ZCMCOM_SOURCE_DIR`, and when `ZCMCOM_UPDATE_GOLDEN` is set it rewrites the file first, so a deliberate output change is one rerun plus a review of the file diff. I guard it with `#ifdef ZCMCOM_SOURCE_DIR` so targets that lack the define still compile. Whether every CLI test target gets that define probably still needs a look in the build files.

I could have kept the literals and only tidied them. But the escaped `find` output and the CRLF lines are exactly where golden files pay off, because the file holds the real bytes. `ReadFileBytes` reads them verbatim, so the `\r\n` endings survive, as long as the files are not line-ending-normalised by version control. That may need an attributes entry, which I should check.

With the whole-output checks moved, the old tests shrink and get honest names: `SettingsAreTheSavedOnesElseInit` and `CliCdf.Arguments`. The Mars tail stays in its own test, because it depends on slicing off the init prefix, and it is compared against `click_mars_later.txt`. The golden table also gains an `observer` case that uses a host file kept beside the golden files, plus `find orion`, which is removed from the sky test. The duplicated local `Zcmcom` helpers in the sky and comet-style test files go away in favour of one inline `Zcmcom` in `cli/Zcm.h`, built on `Zcm(args, status, "&1")`, so those files include that header instead of `TestUtil.h`. The exit-status file's hand-rolled loopback socket setup moves to a shared `BindLoopback`. That is incidental cleanup riding along.

On edge cases, a single `TempDir` is reused across the cases with the same `err` file. That is fine only if each run truncates it, and the redirect in `Zcm` presumably uses `2>` rather than appending, which I should confirm. A missing golden file reads as empty, so the failure message includes the path. Status must be 0 for every case, and each status or standard-error failure names `c.args`.

The tests should pin the exact bytes of each output or trace, a zero status, and an empty standard error for the non-trace runs. The golden files themselves have to be generated once with the update variable and reviewed against the old literals, so nothing changes silently.